The simulated units answer with an error to flash file system, clock and modem commands such as a reboot. After a reboot they go on behaving as if nothing happened. Their cellular link also cannot be checked for being up. The simulator should support these maintenance commands, including a reboot that keeps the unit silent for a while. This lets the wizard's maintenance paths and its reconnect handling be exercised against the simulator.

Today UnitCommandLanguage::run handles a fixed set of commands. Anything it does not recognise falls through to the error answer, so only a handful of file operations such as copy exist. The header exposes state() and the observer but nothing about a unit being down, so the telnet server cannot ask whether a unit is down. Tests also cannot ask whether a unit's PPP link has finished its idle and activating phases. I am adding a private maintenance() returning std::optional<QByteArray>, so run can try it last. Returning nothing means "not mine, answer error", which is different from a command that succeeds silently with empty text. Keeping this in its own source file stops run growing further. I am also adding fillFlash() so a new state starts with a populated flash.

For the public side, restarting() and linkUp() read the clock against downUntilMs and linkStartMs. I am exposing clock() so the server can schedule answers. The telnet server must refuse connections while a unit is restarting. It also has to survive being hung up from inside its own line handling. Tests should pin down that a connection is refused during the down window, and that linkUp turns true only after the idle plus activating time.